When a passphrase slot is created with a cost that cannot be used, the library throws std::invalid_argument with one message, "a passphrase slot's cost is below the minimum". It gives that message whether the time is too low, the memory is too low, there are no lanes, or there is too little memory per lane. Callers, including the C interface and language packages, cannot check a cost in advance or tell which rule it breaks. They want a way to check a cost before using it, a distinct reason for each rule, and a matching English text.

Today require_creatable compares the cost against minimum_passphrase_cost() on time and memory and also calls well_formed. Any failure throws the same invalid_argument message. Nothing outside the function can ask whether a cost would pass. A UI or binding has to copy the rules, and that copy can drift from the check that actually refuses the cost.

I will add a public check_cost that returns a CostRule enum: usable, time_below_minimum, memory_below_minimum, lanes_out_of_range, memory_below_lanes. The rules are tested in that fixed order and the first one broken is returned. I will also add cost_rule_text, which returns a static string_view. require_creatable will then throw with that text, so the creating operations refuse exactly the costs that check_cost reports. This is better than keeping a separate predicate next to the throw, because there is only one source of truth. Zero lanes is checked before the per-lane memory rule so it gets its own reason rather than being lumped in with well_formed. The texts are string literals, so a C wrapper can return .data() as a terminated string. The AddPassphrase comment should now point to check_cost and say the message is cost_rule_text.

The C layer needs a mirrored enum, with static_asserts that the values match. Its lane field is wider than the key file's byte, so lanes above 255 have to map to the lanes rule instead of being truncated to a usable value. Tests should cover each rule in order: a cost that breaks several rules reports the first one, zero lanes gives lanes_out_of_range, the thrown message equals cost_rule_text for the broken rule, and the default and minimum costs are usable.